The --help texts of the bench runner (qel-bench-run), the windowed tester (QelPcScTest) and the virtual card (qel-virtual-card) each carry their own copy of exit statuses, PIN and settings keys and file paths. These copies drift from each other and from the man pages. Help should stay short and point to each program's man page, so the man page is the one place this reference lives.

Right now the bench runner's kDescription lists every exit status, the order in which they win when several apply, QEL_TEST_CARD_PIN, TestCardPin, SessionRecord and RecordDatabase in the settings.ini path. The GUI's AnswerHelpAndVersion builds its description from kPinEnvironmentVariable and PinSettingsFilePath() and names the Verdict key. The virtual card's usage ends with its own exit-status sentence. Keeping the same facts in both help strings and man pages means every new status or key needs two edits. I'll replace these passages with one line per program: "Exit statuses, environment, settings and files: see <name>(1)." For the virtual card it reads "Exit statuses, environment and files". Once the GUI no longer uses control/PinSetting.h, I can drop that include.

The tests follow. The bench runner's help test no longer expects TestCardPin and SessionRecord and instead checks for the pointer line, newlines on both sides included. That pins it as its own line at the end of the description. The GUI program test drops the Verdict-key case for the same pointer check. The man pages probably need a look to confirm they really cover everything being taken out of help.